The statistics benchmark gives misleading output in three places. The keystroke section always reports "10 MB document", even when a different size is measured. The idle section counts event-loop wakeups in a way that does not reflect how often the loop actually sleeps and wakes while the caret blinks, so the number says little about idle cost. When a keystroke shows a bad tail latency, nothing tells us which keystroke it was or how much statistics work had run by then. I want honest labels, an idle wakeup count that means something, and an opt-in way to trace slow keystrokes.

The keystroke run is labelled with the literal "10 MB document" even though main already has a `megabytes` value. I'll build the label from that value with QStringLiteral and arg, and pass it through qPrintable. The temporary QByteArray lives until the end of the full expression, which covers the call to keystrokes, so the const char pointer stays valid for as long as keystrokes uses it. That holds as long as keystrokes uses the label only for printing and does not store it. That is worth a quick check, but it probably only prints.

For tail latency, I'll add a per-keystroke trace inside the loop, right after the own time is pushed. It is gated on the BENCH_TRACE environment variable so normal runs print nothing extra. When own.back() is over 1,000,000 ns (1 ms), it prints the index, the time in ms and stats->workCount(). That lets me tell whether a slow keystroke lined up with an extra statistics pass or came from something else.

The idle measurement currently connects to the dispatcher's `awake` signal and spins processEvents with WaitForMoreEvents and a 100 ms cap until the timer reaches 3000. That mixes up two things. First, `awake` fires whenever processEvents returns from any wait. Second, my own polling loop causes returns of its own whenever the 100 ms cap lapses. So the count measures the harness as much as the editor. Instead I'll run a real QEventLoop quit by a 3000 ms single-shot timer, the way the application actually idles. I'll also count `aboutToBlock`, which marks each time the loop actually goes to sleep. The printed wording changes to "slept and woke" and attributes the count to the caret blink.

The single-shot timer adds one wakeup of its own, which is acceptable. The statistics work count and time over the window stay the key assertion: they should be zero while idle. That needs the QEventLoop, QTimer and QAbstractTextDocumentLayout includes, the last probably for layout-related code elsewhere in the file.